When the user declines the restart, the engine puts the release back and installs nothing. The command line still reports the run as done, because the engine's success callback fires. A run whose release was rolled back should exit as having updated nothing, so scripts are not misled.

TRunOutcome listens to the engine's messages. It notes msgControlFileFound, marks any message with a nonzero error as a failure, and records OnSuccess. ExitCode returns KExitDone whenever success was seen without a failure. A declined restart reaches success and reports no error code, yet the release is rolled back. So the exit code says done when no file of the release stays installed. I want a rolled-back release to override everything before it. I will watch for msgReleaseRolledBack in the message handler and keep it in its own flag. I will not fold it into FFailed, because that would turn the outcome into KExitError. A rollback after a declined restart is not an error, just an empty run.

With the new flag, ExitCode only refuses KExitDone. A rolled-back run with no failure and a control file found falls through to KExitNothing. A run that is also failed, or that never found its control file, still gives KExitError. The test should decline the restart with "--no" and expect exit 1, probably KExitNothing. It should also check that the "[1002] Update rolled back, no file of it installed : the restart was declined" message appears, and that the old files are restored.